The parameterized delete tests currently show up in test output as opaque numbered instances, and a failure prints the case as raw bytes. That makes it hard to tell which status failed. Each case should carry a readable name that appears both in the test's name and in failure messages, as the conversion tests should too.

Right now DeleteTest is instantiated with the prefix PausedOrDownloading over two DeleteCase values, one for kStatPaused and one for kStatDownloading. There is no name generator, so gtest appends the index, giving /0 and /1. DeleteCase has no printer, so gtest falls back to dumping the struct's bytes when it reports the parameter. When a case fails I have to work out which status it was from the index or the byte dump.

I'll add a const char* name as the first field of DeleteCase. A PrintTo overload will write that name, so failure output reads "Paused" or "Downloading". I'll also pass a lambda that returns std::string(info.param.name) as the name generator, so the instances become Status/.../Paused and Status/.../Downloading. The old prefix listed the cases by hand, so I'll rename it to Status. The names must be unique and made only of letters, digits or underscores, which both are. ConversionCase gets the same PrintTo treatment. Its name field probably already exists, but I still need to check that. The expected calls stay exactly as they are.